The updater benchmark prints every cell as a pair: wall time and processor time per file. The processor figures are hard to trust. For the updater, they count only the updater's own process. For the bare loops, they count only the benchmark's calling thread. So the columns do not compare like with like, and they probably miss file-system work done outside the measured process. The pairs also make the table harder to read. I want the table to report wall time only, still the best of the chosen number of rounds, in milliseconds per file, with the header and the growth row to match.

Each cell of the table is currently a Cost holding two numbers, wallMs and cpuMs. RunQuietly waits for the updater and then reads GetProcessTimes on the process handle. TimeBareLoop brackets its loop with GetThreadTimes on the current thread. Best takes the minimum of each field separately. The printf rows print "wall / cpu" for the updater's per-file cost and for both bare loops. The growth row prints a ratio pair for each column. The header comment justifies the processor column by saying a busy machine disturbs it less.

That justification does not hold up well. The two sources measure different things: kernel plus user time of a whole child process on one side, and of a single thread in this process on the other. Neither probably includes work the system does on the process's behalf elsewhere, and that work is most of what a move-heavy loop costs. The updater's per-file processor cost is also a difference of two process totals, so its fixed startup work has to cancel exactly. Best also mixes rounds, because the smallest wall time and the smallest processor time can come from different runs. A figure that looks precise but measures the wrong thing is worse than no figure.

I could try to fix the measurement instead, for example by summing time from other processes or using job accounting. That adds machinery to a small benchmark and would still be hard to compare with the bare loops. The rounds already handle the busy-machine concern: each round visits every size in turn, and the minimum wall time is kept. So I am dropping processor time entirely. ToMs, CpuMs, the Cost struct and Best all go. TimeUpdaterRun and TimeBareLoop return a plain double of milliseconds. RunQuietly loses its output parameter and simply reports whether the updater ended within its wait. The best-of logic becomes std::min over doubles, starting from an unset value of 1e300 as before. The error paths return -1 instead of an empty Cost.

The printing has to be redone as single columns. The header becomes "updater", "bare replace" and "bare del+move" at widths 10, 14 and 15. The data row uses %10.2f, %14.3f and %15.3f, keeping the updater at two decimals and the bare loops at three. The growth row uses one fewer digit of width and appends "x", so its ratios line up under the same columns. The title line changes to say "milliseconds per file". The comment at the top of the file is rewritten: it says the figures are wall time and that the rounds are there because the machine may be busy.

A few things stay as they are. The per-file formula is still (whole - oneFile) / (count - 1). The growth row still prints only when a scenario has two sizes, 500 and 2000, and the spread scenario still runs only 2000. The check that counts arrived files and reports a shortfall is unchanged, as are the arguments --updater, --rounds and --only.

To check the change, I will run the tool with --only for each scenario and a small --rounds. I want to confirm that the header, the data rows and the growth row align column by column, that each cell holds a single number, and that the bare-loop figures are in the same range the wall half of the old pairs used to show.